Nothing stops two consoles from being started on the same station, for example by mistake. When that happens, the second console resumes the same cut list the first one is running and writes into the same journal. The second console should refuse to start, say which console already holds the station, and open nothing.

Today the Program constructor opens everything right away: the station link, the journal at record::JournalPath(), the run, the window and the feed. Nothing checks whether another console already owns the first station. So I'll have Program try to take a per-station lock before opening anything. I put it in a record::StationLock held as a unique_ptr member, keyed on the journal path and console::FirstStationId(). If the lock is refused, the constructor stores the holder's text in refusal_ and returns early. It exposes Refused() and Refusal() so that main can show the message and exit with 1 without ever touching Window().

I chose to refuse inside Program rather than guard in main. That keeps the "nothing opened" promise in one place, and the accessor comment has to say that window_, journal_ and the rest stay null. When there is no station id, no lock is taken. The destructor releases the lock last, after the journal is reset. A test should pin down that a second Program on a held station is Refused(), that its message names the holder, and that it creates no journal.